The sources do not follow one consistent formatting style. Constructor initialisers, wrapping of long calls, operator placement and comment alignment vary from file to file, and running the project's formatter produces a noisy diff. The whole codebase should be brought to the agreed style, so the formatter reports no changes, without altering behaviour or any user-visible text.

Today every form constructor puts its FormWindow initialiser on a separate indented line. Several calls run past the line length the style wants, such as the Label1 label in Form4, the home-page QMessageBox and the translator load. The icon tool ends lines with &&, and the companions table aligns trailing comments with extra spaces. None of this is wrong, but it is what the formatter would rewrite. So I would rather run the formatter over every source than hand-edit a few spots and leave the next formatter run with work to do.

Most of the result is mechanical. Initialisers join the constructor signature, long argument lists break where the formatter chooses, and && moves to the start of the continuation line. For Form4's otherPrograms list I wrap the initialiser in clang-format off/on markers, so later runs leave the grouping I settle on alone. The risk is in string literals. The concatenated wrappingLabel text in Form7, the window titles (including the double space in "Zelvorim  3.0.2") and the program names must come out byte-for-byte identical. The check is that everything still builds, a dry-run formatter pass reports nothing, and the texts are unchanged.